The parameterized cases in the dialog tests name their controls by bare numeric resource IDs such as 1095, 1097, 1100 and 1101. A reader cannot tell which edit box or button each case exercises without looking the number up. The cases should refer to each control by a readable name, while every test keeps checking exactly the same behaviour.

Right now the circle-setting test suite, CirlBadText, builds its BadTextCase entries from raw control IDs: 1095 for the radius edit, 1096 for the centre-X edit, 1097 for the centre-Y edit. The CirlRead cases use 1101 for Read Param and 1100 for Memory Param. The other dialog tests have the same problem with their own IDs. I plan to use the named constants kRadiusEdit, kCentreXEdit, kCentreYEdit, kReadParamButton and kMemoryParamButton. Those constants probably need to come from the shared header that already defines the dialog's IDs, so the test and the dialog cannot drift apart. I still need to check that they exist there and resolve to the same values. If they don't, I declare them once, next to the tests.

I am naming only the control IDs. The second field of each case (1099, 1098) and the mode flags in ReadCase stay exactly as they are. Only the identifier of the control being driven changes. Nothing in the cases should change otherwise: the same texts ("", "abc", "-3", "1.5", "-1") go to the same boxes. Nothing in the test pins down that each named constant maps to the control the bare number meant. If kCentreXEdit and kCentreYEdit were swapped, their cases would still expect the same 1098, so the expected values alone would not show it. The longer names push the INSTANTIATE_TEST_SUITE_P calls past the line width, so I reflow them to the formatter's layout.